Posterak speaks only Czech. Its own texts, such as menus, labels and messages, are fixed Czech strings, and only Qt's built-in dialog texts get a Czech translation loaded. Users should be able to run the program in English as well as Czech. When they do, Qt's own texts, like message box buttons, should follow the same language as Posterak's. The tests should check each language, because English texts are longer and may not fit the layouts made for Czech.

At present the Qt translation test installs Qt's Czech translation unconditionally. It checks only that the message box buttons read "&Ano" and "&Ne". Posterak's own strings in the main window, such as the "&Posterak" and "&Nastavení" menus, are Czech literals and never pass through tr(). The startup code only installs the Qt catalogue. I will wrap the window's texts in tr() and the startup texts in translate(). I will move language selection to a settings-level Language that reads the choice from POSTERAK_LANG and installs both Qt's catalogue and ours. The old Qt-only installer goes away, and main uses the new one. Czech stays the source language, so a Czech run needs no catalogue of our own, and English needs one.

The test should run once per language rather than hard-code Czech. It reads Language::fromEnvironment() and installs that choice. It then checks that the message box buttons read "&Yes"/"&No" or "&Ano"/"&Ne". Through MainWindowFixture, it builds a real window and compares the menu bar titles with "&Posterak" and "&Settings" or "&Nastavení". That pins down that Qt's texts and Posterak's texts follow the same choice. Other tests need matching work. The layout test should install the language and tag its artifacts with "en-" in English. The CLI tests should pass POSTERAK_LANG explicitly.